Today the help topics — What's This entries and F1 contexts — reach the main window's controls only if whoever creates the window remembers to install them afterwards. The help test builds and wires its own help system by hand. The window should set up its own help as it starts, the same way it sets up its placement, themes and file types. That way every launched window carries its help without extra steps, and the test checks the real start-up path rather than a hand-assembled one.

Right now the help test constructs `TfrmMain` from dialogs, the open dialog, misc dialogs and a program folder. It then builds its own `HelpSystem` over the folder's Help subfolder, plus a `WhatsThisMenu` and `HelpContexts`, and calls `InstallMainWindowHelp` in `SetUp`. So what the test checks is a wiring done in the test, not one the window does itself. I am moving the start-up work into the `TfrmMain` constructor, in the start-up order: placement, document, themes, palette, caption, file types, and last the help.

The window now owns a `HelpSystem` member built from the program folder and the help folder name. It creates the What's This menu and the contexts as children of itself, and closes all help on `closeEvent`. Because the constructor now loads placement and registers file types, it needs a `QSettings` and a desktop context. That means every place that constructs the window must change too, including this test and the shared main-window fixture.

Here the test gets an INI settings file inside its temporary folder and a `FakeDesktop` over a data subfolder, so nothing touches the real user settings or desktop. The private help objects and `SetUp` go away. The test should still find every table topic on a control, now reached only through the constructor. One thing still needs a look: the theme store loading may report through the dialogs when its file is missing. The other fixture saves an empty store for that reason, and this test probably needs the same, or its scripted dialogs need to allow it.